The far-field check today refuses arc-mode ray files. `check ... --arc` is rejected as an unknown option, and checking after generating with `--arc` gives a usage error. Arc rays have a known angular law: they are even in every direction between the two margins. Users want these ray files judged against that band so arc output can be verified the same way as LED output.

Right now `parse_command_line` erases `--arc` and `--arc-margins` from the options allowed for `check`. It also throws a UsageError when `check` or `checkAfterGenerate` meets `arcMode`. Underneath that, the `IntensityLaw` constructor throws a UserError for any non-LED settings. So the refusal happens at both the CLI and the engine, and both have to give way. My plan is to keep `--arc` and its margins (and the sampling options) as meaningful to `check`, because they decide which law is judged. The engine then needs a law for arc mode: uniform in solid angle from theta equal to margin A, up to 180 minus margin B, over the extent about z. It uses the two-plane views. The start points follow the profiles, which a far field cannot see, so only the directions are compared.

In the CLI test, the old "arc mode" usage case becomes a run that reaches the law. That law prints "law: arc, even in every direction from theta 0 deg" and exits with 6, not 2. A plausible reading is that 6 is the checked rays failing against the fixture's file, but I still need to check what 6 means. An engine test should pin down three things. Equal-flux and weighted arc rays pass. Version 3.5's angle-even elevation fails. The expected backward share for margins of 10 and 30 degrees matches the cosine formula.